Videos that need a signed-in account, such as age-restricted, members-only or private ones, fail both at lookup and at download, because yt-dlp is always run without any cookies. Both lookups and downloads should be able to use sign-in cookies, taken from a browser or from a cookies file, so that these videos work.

Today DownloadQueue::start builds a YtdlpArgs::Download from the URL, the preset, the readiness version and the preset-in-name flag, and nothing else. YtdlpArgs::common only emits --no-colors and, when the version allows, the deno runtime, so no cookie option ever reaches yt-dlp. The cookie choice will live in a CookieSources object owned by AppModel, which the queue does not know about. Rather than hand the queue a reference to that object or a frozen value, I give it an optional std::function that returns YtdlpArgs::Cookies. It is called at each start, so a change of choice applies to the next download, and the queue stays free of CookieSources. Lookup gets the same setter.

When the function is unset, start falls back to empty Cookies, which produces no cookie arguments. Cookies should hold at most one source, and common prefers fromBrowser over file if both are somehow set. AppModel has to construct CookieSources, wire one lambda into both the lookup and the queue, and refresh it at start-up. Tests should check three things. Cookies go to --cookies-from-browser or --cookies in both the lookup and the download argument lists. Empty cookies add nothing. An unset provider still lets a download start.